When a merged label is dragged by one of its later jacks and dropped, the label should land with that pressed jack on the column dropped on, as the drag picture shows it, rather than lining its first jack up with that column. If that would put the label's first jack before jack 1, the drop should be refused. A merged label under the pointer counts as its first column, except for the dragged label's own columns on a move; a copy onto itself stays put. The randomised merged-label drag step must check this landing rule, including the refusal.

Today `dragMergedLabel` performs the click, press, move and release, then checks the result only when no new box appeared. It reads the landing spot back from the editor's own `ed.mNewRow` and `ed.mNewColumn` and checks that the label there carries the same text and covers the same number of jacks. That check only confirms the label arrived intact wherever the editor chose to put it. It cannot catch a label landing at the wrong column, and it says nothing about a drop that ought to be refused.

I want the step to work out the expected column on its own, before the drop, from what the user did. I take `target` as `ed.side(number)`. The drop is onto itself when it is the same strip and row and `labelStart(row, at)` is the label's own column. The drop column is `at` in that case, and the covering label's start otherwise. `jacksBefore` counts the source jacks from the label's first column up to, but not including, the pressed one. `earlier` lists the target's jack columns before the drop column. A copy onto itself expects `label->column`. With no jacks before the pressed one, I expect the drop column itself. Otherwise the first jack lands `jacksBefore` jacks back, which is `earlier.at(earlier.size() - jacksBefore)`. When too few jacks lie earlier, there is no expected column, so I hold it in a `std::optional<int>`, and this file probably needs `<optional>` for that.

After the drop, a change in the count of `m_boxes->shown()` is the refusal signal. If there is no expected column and the drop was not refused, I report "a first jack before jack 1 is not refused". If a column is expected and the drop was not refused, I check the text and covered-jack count at the expected column. I read from `row` rather than `ed.mNewRow`, so the check does not lean on the state under test.

The failed-drag check stays first. A drop that is refused even though a column was expected still records no fault here, as it does now. That keeps the change narrow; whether such a refusal ought to be flagged needs a separate look. The drop code has to agree with this rule: it needs to record which jack was pressed at mouse-down and aim the drop from it. The comment above the step needs to state the rule, including the copy-onto-itself case.